Today the scanner always picks the best vector unit the running processor has, and nothing lets a build cap that choice. We want a build-time setting, NCDRILL_VECTOR_UNIT, that limits the highest unit a plug-in may use, from plain portable C++ up to AVX-512 VBMI. Hosts can then be given a conservative build, and each capped build can be checked against the model on machines that support it.

At present the header's VectorUnit has kNone, kAvx2, kAvx512 and kAvx512Vbmi, with no fixed values. BestVectorUnit walks from VBMI downward and returns the first unit a file-local Has() confirms. On non-x86 builds it returns kNone. There is no way to stop a build from using the top unit. To cap it, I give the enum explicit ascending numbers: kPortable 0, a new kSse2 1, then AVX2 2, AVX-512 3, VBMI 4. The build setting can then name a unit by number. HighestAllowedUnit() reports that cap, and BestVectorUnit() steps down from it to the first unit HasVectorUnit() confirms. Its loop stops at 0, so portable is always the fallback. I rename kNone to kPortable because "none" no longer fits now that SSE2 sits between.

HasVectorUnit() leaves the anonymous namespace and becomes public, so tests can skip units this processor lacks. On x86 it reports SSE2 and portable as always present. The non-x86 fallback returns true only for kPortable. CandidateMaskFnFor() returns null for SSE2 and portable, because neither has a mask routine, and the comment should say so. Callers that use kNone need renaming, the differential test for one. That test should run the plain-model comparison against the plug-in built for each unit, skipping those the processor can't run. It should feed exact-size buffers so that any reads past the end show up under sanitizers.